The machine list's columns are sized once, as fixed shares of the template width. When a machine gets far along (p of 17 digits, a density shown in exponent notation, a five-digit speed, a queued range years away), its text no longer fits and gets cut off. Columns should leave room for such values before any machine shows them, so the list stays readable as a farm runs.

Today RowPresenter::row turns a Machine into cells itself: it takes MachineRowTexts(machine) and converts each of the kMachineColumnCount texts with Text. Column widths are set elsewhere from template shares and header size hints, so they take no account of what long values look like. To size columns for the worst case I need real cell texts for machines that are far along, and they must be formatted exactly as the list formats them. Guessing widths from digit counts would drift away from the formatting. So I pull the per-machine conversion into an anonymous-namespace helper, Cells, that both row() and a new static farAlongCells() use.

farAlongCells builds two sample machines. The first has begun just past 90 peta, a thousand p into its range, with Pmax at seventeen nines and many factors, and no speed yet, so its density probably shows in exponent notation. The second copies it, moves CurrentP to 91 peta, sets a speed of 99,999 and queues a range at 99 peta, which should give a long remaining time. The column-fitting code that reads these needs a test that no column is narrower than these texts. That test should probably also check that row() still fills its cells exactly as before.